Printed reports and window prints have several faults. A report's title gives the number of values the logger reported instead of the number of records actually in memory. Only the first page carries the titles and column heads, and no page is numbered. The print date always appears month-day-year, whatever date order the user prefers. When printing finishes, the user cannot tell whether the job went to the printer or which PDF file was written. Reports should head and number every page ("Page N of M", in the language file's words), and the print date should follow the preferred order. Both reports and window prints should say where the output went.

Today `reportAll` builds the head as four separate pieces: title line 1, title line 2, the column heads and the underline. It prints them once and then streams one record line per piece, so the printer breaks pages wherever it likes. The title gets its count from `rec.loggerValues`, and the date from `dateStr(app.clock, kOrderMonthDayYear)`. The fixture never sets the logger's value count, so the expected line in these tests reads "0 Records". `printWindowPicture` says nothing when printing succeeds and only raises a popup on failure.

The count is the easy part. `recordsAvailable` already works out how many records the range prompt may choose from, so I keep that number and put it in the `ReportTitle`. I set `loggerValues` to 999 in the fixture so that a test fails if the old field ever leaks back in. The date passes `app.local.dateOrder`, which the record lines already use. One test that runs through the three orders, checking the first piece for a tab followed by the date, covers it.

For paging I join the head into a single piece, so it can be repeated as one block at the top of every page. I could let the printer's own page breaks stand and only prefix the head, but then the head would move and the page number could not sit at the foot. Instead I lay out each page myself. First the head, then as many record lines as fit, then enough blank lines to reach the page's line count, then a line with the page number. A form feed goes between pages. Records per page are the lines per page minus the head's lines and the two foot lines. With the default page that leaves the footer "60 − 5 − 2 − 2" newlines after two records. I'd count the head's newlines rather than assume five, because `columnTitles` can be empty. The total page count has to be known before the first page prints, so I compute it from the size of the range.

There are edge cases. An empty range, such as "7-3", still prints one page with the heads and "1 of 1". If a page is too small for the head, I still print one record per page and accept that the line count overflows, so the test checks exact line counts only when the page has at least seven lines. The words "Page" and "of" come from `wReportPage` and `wReportPageOf`, and I need defaults for when they are empty. Because the head is now one piece, the mid-report failure test fails after two pieces (head and one record) instead of five.

For the end message I need the UI to tell me where the job ended up, through something like `printDestination`, which is empty for the printer. A window print then sends the user message "To the printer." or the PDF words followed by the path, with English fallbacks. The report's end box keeps the language file's own words when printing to the printer, and names the PDF path when a file is written. The in-memory UI needs a way to set the lines per page and to answer the print dialog with a PDF path. The other printing tests switch from `app.dev` fields to `app.download`.

The tests should pin down the following. Every page starts with the ID title, carries the record count and the column heads, and ends with "Seite N von M". Each page holds exactly the expected record indices. The date follows each of the three orders. Both end messages name their destination, and a window print raises no popup when it succeeds.